The text-box helper calls the group box it builds a "frame" everywhere: in its header comments, in the accessor views use to get the widget, and in the member that holds it. The widget is a QGroupBox, and the class is TextBoxGroup. The words disagree, and that makes the code harder to read. The wanted outcome is one term, "group", used through the helper and in the views that use it, with no change in behaviour.

TextBoxGroup builds a QGroupBox with the layout's caption and object name. It fills the box with read-only QLineEdits and their labels, and can add an optional grid and an indicator. It stores the box in frame_ and hands it out through frame(). The comments also say "frame", and so do the view-side helpers setModeFrames, layOutFrames and frame(mode). The only cause is naming drift. The type is a group box and the class is a group, so I rename frame() to groupBox() and frame_ to group_, and reword the comments. I pick groupBox() rather than group() because TextBoxView's frame(mode), which returns the TextBoxGroup itself, becomes group(mode). A group() that returns a QGroupBox would blur the two.

The callers have to follow. TextBoxView, NetworkTextBoxView, AnglesAccRate, ACInstruments and RawBitsPanel call groupBox(). The base-class helpers become setModeGroups and layOutGroups, and frame(mode) becomes group(mode), so their declarations elsewhere need the same rename. I keep the objectName strings such as "fraGyro" and the fra* member names unchanged, because styles or lookups may depend on them. That still needs a look before I touch anything. No logic changes, so the existing tests should pass unchanged. A clean build across all views is the real check, along with a test that a view's group box still carries the expected objectName.